The C++ sources don't follow one layout. Some put single-statement if bodies on the same line, access specifiers sit at column zero, and long calls run past the line width. The whole tree should be reformatted to one consistent style so that reviews show only real changes.

The ComPtr header is the smart-pointer template, and its logic does not change at all. Its layout does not match the style applied elsewhere in the project. Share, QueryFrom and Reset each put an if and its statement on one line. The template declaration is split from the class line, and public and private sit flush left. I am bringing it into line with the rest of the tree. That means a short template header joins its declaration, access specifiers are indented two spaces, and every if body goes on its own line. The same rules touch the stream command, DispatchSink, the bench helpers and the tests. They also cover include ordering and wrapping of long calls such as ComPtr::QueryFrom and CoCreateInstance.

Touching this file by hand alone would leave the style inconsistent. The point is to apply one formatter configuration across every file at once. Behaviour must not move: AddRef in Share, QueryInterface in QueryFrom and Release in Reset keep exactly the same conditions. The existing tests should still build and pass unchanged. A formatter check in the build would pin the style going forward.